Several mission/world files each define their own identical helpers for copying a three-component position and for offsetting one by (x, y, z). These copies are likely to drift apart. The vector arithmetic should live in one shared place that every world file uses.

Right now this world file defines a file-local Copy that loops over three doubles, and an Offset that writes from plus (x, y, z) into out. Several other world files carry the same Copy, and at least one also carries the same Offset. The shared vector header already has a templated Copy in namespace vec, but nothing there covers Offset. So I'll add a templated Offset to that header, include it here, and pull both names in with using-declarations. Call sites then stay as they are instead of each one being rewritten to vec::.

Offset takes its three scalars as std::type_identity_t<T>. That way T is deduced only from the arrays, and literal arguments such as 0 or 1.5 still convert to double, the same as the old double parameters allowed. This needs <type_traits>, and type_identity needs C++20, so the build standard should be checked. The templated Copy accepts mixed element types, which is wider than before but harmless for double arrays. A test should pin down that Offset on double arrays with integer literals compiles and gives from+offset. It should also check that Copy still copies exactly.